Two things look wrong on screen. The game guide shows each chapter file as one raw block of plain text: headings do not stand out, paragraphs do not wrap cleanly, list items do not hang under their markers, and the tables' columns fall out of line. The guide should read like a laid-out document, read-only. Separately, labels can only put their text at the top. Rows that pair labels with buttons have to nudge the labels down by a fixed amount, and a row greyed out as a bar looks wrong. Labels should be able to centre their text vertically.

Today `Label::set_alignment` builds the horizontal flag from the `Align` value and always ORs in `Qt::AlignTop`. A label has no way to keep its text in the vertical middle. Callers such as the booking rows fake it by placing the label lower and shorter than its button. That works for the text, but when the label is drawn as a filled bar, the bar no longer covers the whole row. I want a `middle_` flag next to `align_`. Both setters will funnel into one private `apply_alignment` helper, so setting one never wipes the other. The helper picks `Qt::AlignVCenter` or `Qt::AlignTop`. Callers can then place the label at the full row height and ask for the middle.

The guide is harder. `TextBox::make_widget` makes either a `QLineEdit` or a `QPlainTextEdit`, and the guide feeds the whole chapter file through `set_text`. A plain text edit has no block formatting at all. Padding tables with spaces cannot line them up in a proportional font. A monospaced font would clash with the rest of the screen and still could not do hanging indents. So I will add a third kind of widget: a read-only `QTextEdit` with wrapping at the widget width. I fill its document through a `QTextCursor`. The caller hands over a list of plain blocks (heading, paragraph, table, each with an indent and a hang in characters). The parsing stays with the caller, and the control stays generic.

For layout I convert character counts into pixels using `QFontMetricsF::averageCharWidth` on the view's font. A hanging paragraph gets a left margin of indent plus hang, with a negative text indent of the hang, so the marker sits out to the left. Blocks after the first get a top margin of half a line height. The first block reuses the document's existing empty block, so nothing blank leads the text. Headings go in bold. Tables get no border, no spacing, and a small padding, with a right margin on every cell but the last. The column count is the longest row, so ragged rows still fit. An empty table, or a heading with no cell, adds only an empty block. After the blocks I move to the start so the view opens at the top. I store `text()` into `last_text_`.

The mode switch needs care. `set_blocks` turns on `laid_out_` and rebuilds the widget. `set_text` turns it back off, rebuilds, and clears `last_text_` first. Otherwise a plain `set_text` of identical words would hit the early return and leave the new box empty. `text()` must read the `QTextEdit`'s plain text while laid out. `set_multi_line` must not rebuild over the rich view. `set_locked` and `set_max_length` must not cast the widget to a `QPlainTextEdit` or `QLineEdit` it no longer is. I also still need to check that `make_widget` carries over geometry, font and signal wiring, since it now runs more often.

On the caller side, the guide will build its blocks from the chapter file through a separate helper. The old clearing `set_text("")` before each chapter has to go: it would flip the box back to plain mode just before the blocks come in. The booking rows will drop their `label_drop` offset and use middle alignment instead.

Tests should pin down a few behaviours. After `set_blocks`, `text()` returns the words shown, including the table cell text. A later `set_text` gives back an ordinary editable box holding exactly that text, even when it equals the earlier contents. Locking and max length do not crash while laid out. Setting middle after alignment keeps the horizontal choice, and the reverse holds too. A layout check over the booking screen should confirm that the labels now span the full row.